The configuration tests have grown repetitive and each works out the source-tree location on its own. One round-trip case, a lone header with no line end, checks nothing that the neighbouring cases don't already cover. Reading a missing file and failing to save are tested separately, though one setup can show both. The reference-file test builds its own path to the data folder from its location on disk. Please trim the redundant case, fold the two missing-file tests into one, and have the data folder found the same way the other suites find sample files, so the suite stays short and consistent.

The round-trip table in this test file feeds input bytes through CConfig and compares what gets saved. Next to "LastLineWithoutCrLfLost" and "LfOnlyHoldsNoLine" there is "SingleLineWithoutCrLf", where "[Main]" with no CRLF saves as an empty string. That is the same rule already pinned twice: a last line without CRLF is dropped, and input with no complete CRLF line yields nothing. I'm dropping that entry and keeping the two that show it.

Two separate tests cover a missing file. MissingFileGivesEmptyModelAndDefaults loads "none.ini" from a scratch directory and checks that the model is emptied: GetSections is empty, GetInt falls back to -1, and GetString gives "" or the given default. SaveFailsWhenTheFileCannotBeCreated loads "missing/a.ini", sets a value and expects Save to return 0, then checks that an unnamed CConfig also returns 0 from Save. The path inside a non-existent folder serves both purposes, because it cannot be read and cannot be created. So I'm switching the first test to "missing/a.ini", adding the SetValue, the failing Save and the unnamed-config check at the end, renaming it to MissingFileGivesEmptyModelAndDefaultsAndCannotBeSaved, and deleting the second test. A short comment above it states all three expectations.

There's one ordering point. The original test sets "Log" to "old" before Load, to prove Load clears what was there. That has to stay before Load. The SetValue of "A" has to come after the default checks, or the model would no longer be empty when they run. Save should then fail because the folder doesn't exist, not because the model is empty. Setting a value before saving keeps that distinction, as the old test did.

For the reference file, the test currently climbs two parent_path levels from __FILE__ and appends "data". The packet-table and binary-dump suites each climb three levels to reach "examples". Rather than keep three copies of that arithmetic, I'm using the SourcePath helper from the shared test header, which resolves a path relative to the source root. The call becomes SourcePath("tests/data"). The helper takes three parents of the header's own __FILE__, so the header probably sits one folder below "tests". That is worth confirming, so that "tests/data" lands where the two-level climb used to land. The rest of the test stays as it is: ReadBytes of Tavrin.ini copied into a temp directory, Load, lookups, Save returning 1, and the comparison against Tavrin.saved.ini.

To confirm it worked, the merged test should show four things: the emptied model, the defaults, a Save of 0 for the uncreatable path, and a Save of 0 for the unnamed config. The reference-file test should still find its data and produce the same bytes. The round-trip table loses exactly one case and keeps the last-line and LF-only behaviour covered.